The bug browse window has no way to find issues by their text. Today a user has to scroll the list, or tag rows one by one, to collect the issues that mention a name or a phrase. We want a "Search..." button on the issue toolbar that asks for a text (with an ignore-case option), tags every issue in the current list that contains it, and then shows only those. A "Show only tagged records" checkbox should allow switching between the tagged issues and the full list. A search that finds nothing, including a blank one, should untag everything, show the whole list and say "No matching records found!".

The issue toolbar in buildIssuePanel already has the tag buttons and the tag-count label, and takeAccepted dispatches on control names such as ?DASUNTAGALL. Tags live in BugTagQueue::global(), and tagsChanged refreshes the count text and redecorates the rows. applyIssueFilter joins the order filter and the limit filter with AND and hands the result to m_issues->setBaseFilter. Nothing lets the user search issue text or narrow the list to the tagged rows. I will add both on top of the tag queue, because a search is really a bulk tag followed by a filter.

I will add the filter inside applyIssueFilter, next to the other parts. When the new ?SFLFILTER checkbox is checked, I build a string of the tagged IDs, bind it as TaggedIDs and add the condition INSTRING('|' & BUG:ID & '|', TaggedIDs, 1, 1). I could write the IDs directly into the filter text, but binding keeps the expression fixed and avoids quoting. The pipes on both sides make the match exact, so ID 1 cannot match inside 12. I could also filter rows in the model, but then the base filter and the shown rows would disagree. Keeping everything in the base filter means the reload path stays the same.

The search itself needs a query::RegisteredFile for the Bugs layout. I build it once with registeredIssues, keep it in m_searchFile (a unique_ptr, so the header has to include RegisteredFile.h) and report any error through showError. Before searching, I clear the tags and, under a QSignalBlocker, uncheck only-tagged and reapply the filter. That makes the search read the list as the category, program, fixed and mine settings now define it, not the subset left by an earlier search. query::TextSearch then runs over m_issues->view() using BUG:ID, and every ID it returns is tagged. If nothing is tagged, I show the message with the caption "Textsearch" and reload. Otherwise, checking the box fires toggled, and setOnlyTagged reloads. Finally tagsChanged updates the count.

tagsChanged also has to keep the list in step with the tags. While only-tagged is on, an empty queue unchecks the box, which reloads the full list through the toggled signal. A non-empty queue reloads directly, but only once the window is open. setOnlyTagged syncs the checkbox under a signal blocker when it is called from code, so calling it does not recurse. A search error still falls through to the empty-tags branch, so the user sees both the error and the not-found message. A blank or whitespace-only text is expected to find nothing and is handled by that same branch. That expectation depends on TextSearch and still needs a check.

Besides the wiring (the button through acceptOn, the checkbox's toggled signal in open, the new branch in takeAccepted that calls SflSuchen::ask), the class declaration needs searchText, setOnlyTagged, m_onlyTagged and m_searchFile. searchText goes where a test can reach it.

The test should select a program and record its full list. It should then run searches that cover an ignore-case hit, a case-sensitive miss, text with punctuation, an empty string, spaces only, and non-ASCII text. Before each search it adds a stray tag and checks that the search drops it. For each case it checks the checkbox state, the message count, the shown rows and the queue size, and it checks that the program filter survives all the searches. Last, untagging the only shown issue must uncheck the box and bring back the whole list, on both store kinds.